Jumping from a search result to a file line currently starts the external editor and blocks until that editor exits, which freezes the calling side for as long as the editor stays open. The jump should start the editor and return at once. A caller that needs to know when the editor has finished should be able to pass a context object and a callback. The tests should show this behaviour.

Today the test fileHitRunsTheEditorAndWaits calls JumpToFileLine(editorTemplate, path, line) and checks editor.Ran() straight after the call. Its comment says the program's log is there at once because the call waited for the editor. The default-editor test checks notepad.Arguments() in the same way. Both checks only hold because the launch is synchronous. A later test, fileHitLeavesTheEventLoopRunningUntilTheEditorEnds, suggests the goal is to keep the event loop running rather than block inside the call. The simplest change is to have JumpToFileLine start the process and return. Callers who care about the end pass an optional QObject context and a callback that is tied to the process finishing. I prefer this to returning a process handle, because a context object gives the callback a lifetime: if the context is destroyed, the callback never fires.

The test changes follow from this. The first test creates a local QObject and a flag, passes a lambda that sets the flag, then waits with QTRY_VERIFY(ended). Only after that does it check Ran() and the arguments, since the log is written before the editor ends. The notepad test does not pass a callback, so it switches to QTRY_COMPARE on the arguments. Existing callers that pass no callback probably need the two extra parameters to be defaulted. It is still worth checking that the template is still recorded and that no "pwned" file appears.